The shared shape window still looks up several of its texts by a bare number in a section that is hard-wired into the window itself. This covers the apply, develop and modify button captions, the result-view title and the button and label hints. Each shape variant fills in those numbers without saying which section they belong to, and the window assumes it is always the common or help section. That makes the designs hard to read and easy to get wrong. A variant also cannot point one of these texts at a different section. Each design should name its texts fully, as the rest of the window already does.

Right now ShapeWindow::DeclareHints passes LangHelp together with the integers HintApply, HintDevelop, HintModify, HintPreview and HintWeld. It also passes LangHelp with HintArc and HintSide, where those two are the first row of the LblArco and LblDiffLato label lists. ApplyCommonTexts and ShowResultView pass LangCommon with ApplyText, DevelopText, ModifyText and ResultViewText. The design holds only the number, and the section lives in the window. So the designs carry values like 12, 13, 30 or 41 that mean nothing on their own. Right beside them, TextPreviewButton, TextBackToShapes and TextMoveWeldSeam are already full identifiers.

I want each of those design fields to hold a complete TextId, so the window calls Txt and hints.Text with a single argument. That is the form it already uses for TextBackToShapes and TextPreviewButton. The frustum and plain-shape variant builders then assign named constants. The frustum ones that have no equivalent yet get new entries: TextFrustumApply, TextFrustumDevelop, TextFrustumModify and TextFrustumResultView in LangCommon, and TextFrustumApplyHint and TextFrustumDevelopHint in LangHelp. I could keep the section-plus-number pair in the design and only swap the literals for named integers. But the section would still be implied by the window, which is the thing I want gone.

Texts on a vector currently takes a section and a first number. So ControlHints needs an overload taking a TextId that splits it back into Section and Number, with row i still showing first + i. HintArc and HintSide therefore have to name the first row's text, and the following rows must keep their order in the same section. The ShapeWindowDesign field types change to TextId, and every variant builder has to assign them. Any other builder that still assigns plain integers will stop compiling, which is useful, but all of them still need a look. CmdSaldatura stays guarded by its null check, and only its hint argument changes.

A test should pin that each variant resolves to exactly the strings it showed before. For the frustum, that means common 1, 2, 3 and 12, and help 1, 2, 4, 5, 41, 37 and 39. For the other variant it means result view common 13, apply hint help 30 and develop hint help 3. For the labels, row i should still read help HintArc + i. While touching the same area, the calibration window's unit string can move to the new inch and millimetre symbol constants.